The file-local constant for gRPC status code 9 is named kFailedPrecondition, which reads like a status value or enum member rather than a numeric code. That can cause confusion or clash with similarly named identifiers elsewhere. Rename it so the name plainly says it holds a code, without changing behaviour.

In an anonymous namespace, kFailedPrecondition holds the integer 9. reserveUntilHeld compares it against st->code, the code from the status found by errs::FindStatus. The name reads like an enum member or a status helper, and it could clash with or be mistaken for a FailedPrecondition symbol from a status library. Since the value is compared directly with a numeric field, I'll name it kFailedPreconditionCode and update the one use in the wait condition.

I'm keeping it a plain int constant rather than switching to a library enum. That would mean checking what type st->code has and which headers to pull in, which is more than a rename should take on. The logic stays the same. We still return the wrapped error when wait is false, no status is found, the code differs, or isStationOffline reports an offline Station. Otherwise we print the message and wait. I still need to grep the file for any other use of the old name. Existing tests need no changes.